When a document is refused because its XML markup is malformed, the reading error only says "XML error" at an element path. Users cannot tell what was wrong or where. Surface the XML reader's reason, with line and column, wherever the error is reported (the Python error and the canonical-document tool), and keep the existing user-visible message unchanged.

Today `TestCaseReader::reader_error` builds an XmlError from the path alone. It throws away the `ReaderError` that `next_event()` or `skip_element` returned, so no reason is kept anywhere. The enum comment says XmlError's detail is the reader's message and is not shown, but nothing fills that detail in. I want `reader_error` to take the `ReaderError` and store `reader_.describe(error)` as the detail. That makes it non-static and const, and `CORVANE_NEXT_EVENT` and `skip` have to pass the error through.

I won't fold the reason into `text()`. Its format, "at <path>: <kind text>", stays as it is, and the detail stays hidden as the comment promises. Instead I'm adding an accessor on `DeserializeError` that returns the detail only for XmlError and is empty for every other kind. That way no other kind's hidden detail can leak through it. Callers then show the reason separately: the Python binding adds it as a note, and `canonical_document` returns a message-plus-note struct. For errors from `to_string`, the note is empty. Tests should pin down the exact describe() strings: line breaks including CR, character-counted columns, a BOM, and a skip that fails with the input ending inside an element.